The main window has no way to show the run's readings as charts. Operators want a "Графики" window they can open from the pop-up menu or with Ctrl+G and close again the same way. While it is open it should plot the frames of the run under way, including a run that is already going when the window is first opened. It should ask for the signal of the channel it shows. Its position and choices should be kept between sessions.

Today the main form builds its entry boxes, pop-up menu and frame receivers in the constructor, and frames go out through TFrameFanOut to GUI and queued receivers. Until now a receiver added during a run only took part from the next run. A chart window opened in the middle of a measurement would therefore sit empty until the run ended. So I am making the fan-out keep the current run's plan, in guiPlan, on the GUI thread. A GUI receiver that joins mid-run gets RunBegins with that plan at once, outside the lock, and is fed from its next frame. The plan is cleared in RunEnds, so a receiver added between runs is not told a stale plan.

On the form I keep the window lazy: a null pointer until the first opening, created behind a checkable menu item and Ctrl+G. ChartWindowReceiving records that it has joined the fan-out, so it is added only once and not on each show. ChartFrameReceiver returns the window only while it is open. Hiding it from its own title bar has to untick the menu item, which is what ChartWindowVisibilityChanged is for. A change of channel has to ask the fan-out for that channel's signal. Closing the main window must close the chart and save its geometry and choices in a settings section of its own. Tests should cover a receiver added mid-run getting the plan and then frames, and one added after RunEnds getting no plan.